The command-line tests each keep their own copies of small helpers: listing the files left in a folder, building long sample texts with loops, splitting output into lines, reading durations. This duplication lets copies drift apart. The tests should share these helpers and keep checking exactly what they check today.

The Progress fixture subclasses LocalServices only to add FilesIn, a one-line wrapper that lists a folder's files, hidden ones included. Other fixtures do the same thing under different names, such as LeftInOut in the extract tests and an inline entryList in the subtitles test. Since FilesIn is probably moving somewhere every CLI test can reach, the subclass has nothing left to add. Progress can become a plain alias of LocalServices, so the test names stay as they are. I need to check that FilesIn is still reachable from this file once the local copy is gone.

The long text for ServiceTasksShowTheirStateAndCtrlCStopsThem comes from a loop that appends the sentence until the text reaches 600 characters. The sentence is 18 characters long, so the loop stops after 34 copies at 612 characters. Calling repeated(34) gives the same string with no loop, and a comment recording 612 keeps the reason for the count visible. It has to stay above 600 so the test still drives the long-text service. I make the same change in DubSrt, where 29 copies give 522, above its 520 threshold. The existing tests should pass unchanged.